Start-up builds every page of the main window at once, including the Settings page, only so that the stored language, colour mode and switches get applied. We want the window to start with the home page alone and build Profiles and Settings only when they are first needed. The stored settings must still apply from the start, and the colour-mode style sheet must still be read only once.

Today RunClient reads the stored SETTINGINFO before any window exists. It passes the colour mode to SettingWidget::styleSheetForStoredMode and reads that sheet with ReadStyleSheet. The restore that runs later then applies it as the Settings page's choice, and that only works because the page connects to the SettingManager restore signal. Making the Settings page lazy breaks that path. The stored choices move into a SettingChoices object owned by the window, and the page shows those choices instead of holding them.

Reading the sheet is part of that ownership, so this file calls SettingChoices::readStyleSheet instead of the free ReadStyleSheet. Then the restore can find the text read here and not open the file a second time. I swap the call and include SettingChoices.h. I keep setting the sheet once, before any window, so no widget is polished twice, and I reword the comment so it names the window's choice and not the page's. Tests should pin down three things: the sheet file is read once at start, the stored colour mode applies with no Settings page built, and a Settings page built later shows the stored rows.